A plug-in module can describe only one COM class today. The object map, the console announcement, registration and unregistration all assume a single CLSID, ProgID and dual interface, and the opened submap id always starts at 0. Some modules need to expose several console commands from one DLL, each its own class with its own CLSID, ProgID, registry description and dual interface, all in one type library. Please let a module's row list its classes so they are served, announced and registered in row order. Also let the row give the opened submap id at load.

Right now this file hard-wires one class. ObjectMap() builds a one-element static array from ThisPlugIn().clsid and CreatePlugInObject, and kObjectMapSize is 1. GetPlugInClassObject passes that pair to platform::com::GetClassObject. RegisterPlugInServer announces that single entry to IConsoleServices, writes one set of class keys from ClassKeys(), and then writes the type library keys with one dual interface. UnregisterPlugInServer mirrors this: it returns the class failure if there is one, and otherwise the library result. g_lOpenedSubmapID starts at a literal 0.

The identity row is being split. Per-class data (className, dualInterface, dualIid, clsid, progIdName, the menu and description ids, runCommand) moves into PlugInClass. The module-wide data (deliverable, libraryName, libid, wizard) stays in PlugInIdentity, together with a span of classes and an initialOpenedSubmapId. This file therefore has to iterate over ThisPlugIn().classes wherever it used the single identity. Each rows file already moves to a one-element kClasses array.

The hard part is the object map. Each entry pairs a CLSID with a creator function pointer. That pointer probably carries no context, so one CreatePlugInObject cannot tell which class it is meant to build. Rather than switch on a CLSID inside a shared creator, I give each slot its own instantiation, CreatePlugInClassObject<i>. I fill a constexpr array of kMaxPlugInClasses creators with an index_sequence. The map itself is a function-local static vector, built once on first use from the row and the creators, and ObjectMap() returns it as a span so GetClassObject and the announcement loop no longer need a separate size constant. The template has to exist beside the plug-in object and honour the per-class flags; that still needs a look there.

For registration, I write class keys for every class in row order and stop at the first failure, before the type library. The type library is then registered once with every class's dual interface, collected by DualInterfaces(). Unregistration keeps going through every class so that one bad key does not leave the others behind. It remembers the first failure and returns that in preference to the library result, as it does now. ClassKeys takes a PlugInClass and keeps the "OrvexLib." ProgID prefix, version 1 and "Both" threading.

There are some edge cases. The map loop stops at kMaxPlugInClasses, but the registration loops do not, so a row with too many classes would register classes that cannot be served. The row's comment requires at most kMaxPlugInClasses, and a static check in the rows would be better than relying on that. An empty class list would give an empty map and a type library with no interfaces; the contract says at least one. For g_lOpenedSubmapID, I initialise it from ThisPlugIn().initialOpenedSubmapId. Strictly that is dynamic initialisation, because it calls a function. It only reads a constexpr row that is constant-initialised, so the order across translation units should not matter, and the comment says so.

Tests should check the following. The object map has one entry per class in row order, and each CLSID gets a class object of the right class. The console receives RegisterPlugIn for each class in that order. Registration writes keys for every class and one type library listing all dual interfaces, and stops at the first class failure. Unregistration still attempts every class and returns the first failure over the library result. The existing single-class modules must behave exactly as before, and a row with a nonzero initialOpenedSubmapId must show that value before any OpenedSubmapID call.